When a title's timestamps wrap past 2^32, the log and report can disagree with the rest of the handoff. The log shows huge delays, wrong signs, and the wrong smallest first PTS for streams on either side of the wrap. Every place should measure delays and order stamps the same way so that wrapped titles keep correct, consistent sync values.

In this file, syncOf already treats stamps as a signed 32-bit difference from the first video frame before dividing by 90, so a wrapped stamp stays close. The stream report's delayMs works differently. It compares the stamps as unsigned values and subtracts in whichever direction is positive. For a stamp that wrapped to 00004650 after a first video frame just below 2^32, it reports a negative delay of over 13 hours. The sign in firstPtsLine and the std::min used for MinFirstPts make the same unsigned comparison. So the log, the report and this file's sync values disagree.

I'll put the signed difference in the report code, in ticksAfter and earlierPts, and have syncOf call delayMs. Then the one rule lives in one place, and handoff and log can't drift apart again. Keeping a second copy here is what caused the split. MinFirstPts still needs its kNoFirstPts check, because earlierPts applied to the sentinel would give wrong results. A test should start 50 ms before the wrap and check both things. A stream past the wrap should log +250 ms, and a stream before the first video frame should log -40 ms. The smallest first PTS should also come out as the pre-wrap stamp.